Our command runner hangs when a command leaves a background child behind. If something like a daemon start keeps the command's standard output open, the caller waits forever for the output to end and never gets the exit status. The shell also still inherits the service's other open descriptors. I want the call to return once the shell itself has ended, even if a child still holds the output. I want the command to inherit only standard input, output and error. The captured output and the wait status should keep working as they do now.

Today `execute_cmd` uses `popen(command, "re")`. It `fread`s up to `length` bytes into the buffer and forces the last byte to zero. It then keeps reading into a 256-byte scratch buffer until EOF, checks `ferror`, and returns what `pclose` gives back. The drain exists so a command is not killed by a broken pipe halfway through a write, which would spoil its exit status. The weakness is that EOF only arrives when every holder of the write end closes it. A command that backgrounds a child leaves that child holding our pipe, so the loop blocks for as long as the child lives. The "e" flag only marks the pipe's own descriptor close-on-exec. Any other descriptor of the service that lacks that flag still passes through to the shell, so the old comment claims more than the code does.

My plan is to build the pipe myself with `pipe2(O_CLOEXEC | O_NONBLOCK)` and start `/bin/sh -c command` with `posix_spawn`. The file actions dup the write end onto stdout and close everything above stderr with `addclosefrom_np`. That gives me the shell's pid, which `popen` hides. With the pid I can tell "the shell has ended" apart from "the output has ended". Having `popen` spawn the shell and polling `pclose` is not an option, because `pclose` blocks and there is no non-blocking form. Keeping `popen` and adding a timeout would also be wrong: it would cut off a slow command that is legitimately still writing.

The read loop works in three parts. It reads whatever is there without blocking, filling the caller's span first and then the scratch buffer. When there is nothing to read, it polls for up to `kShellPollMs` (50 ms). Only when that poll times out does it try `waitpid(WNOHANG)`. Once the shell is reaped, the next empty read ends the loop. Whatever was written before the shell exited has already been read by then, and whoever still holds the pipe open is not the command. A real EOF ends the loop as before. A read error marks the run failed, but I still reap the shell so no zombie is left. If the shell is not yet reaped after the loop, I do a blocking `waitpid` and retry it on EINTR. A poll that returns -1 just goes round again.

Draining stays, but with a cap, `kShellDrainMax` of 4 MiB. Below the cap a talkative command finishes by itself and keeps its status. Above it I close the pipe, accepting that the writer may then die of SIGPIPE rather than reading forever. The kept span is `length - 1` bytes after a `memset` to zero. The buffer therefore ends up zero-terminated with the same capacity as before, without the last-byte overwrite. If the buffer is null or `length` is not positive, the span is empty and everything goes to scratch. Both failure paths print the same "popen fail!" line under the `execute_cmd` name, so console output stays recognisable. I need to check that `environ` is declared where I use it, and that the toolchain's glibc provides `posix_spawn_file_actions_addclosefrom_np`.

The header comment needs rewording. It should say that `length - 1` bytes are kept and zero-terminated, and that only some of the extra output is drained. It should also say that the call returns when the shell ends even if a child holds the output, and that no service descriptors but standard input and error are inherited. Callers such as `execute_cmd_ignore_output` go through `execute_cmd`, so they probably pick this up without changes, but I'll look at them.

Tests should pin down several cases. A command like `sleep 100 & echo hi` should return promptly with "hi" in the buffer and exit status 0. A non-zero exit code should show up in `*status`. Output longer than the buffer should be truncated and zero-terminated. Output well past the buffer but under the cap should still give the command's own status. Finally, listing the shell's open descriptors should show nothing above stderr, even for a descriptor the service opened without close-on-exec.